The main window wraps nearly every command in a catch-all that discards any exception, so programming errors disappear along with the failures the program is meant to tolerate: a results page that cannot be fetched, a figure that is not a number, a run the window gave up, a save file that cannot be written. Only those expected failures should be absorbed, and anything else should surface. The window's controls and menus should also carry their form names as Qt object names, so outside code such as the screenshot tool can find them without reaching into public members.

Today TForm1 puts catch (...) around almost every handler: Start, Open, Save, both visit-website items, Contents, the homepage item, About, column sorting and OpenFile. RunOne nests two of them. The wait cursor is set and then restored by hand after the outer catch, and activeHost_ is cleared in two separate places. Submit and Perform manage busy_ and pending_ themselves, looping until no request is waiting. All of this works, but it also hides anything that goes wrong, including a bad_variant_access or a logic error, and the next person cannot tell which failure each catch is there for.

I want each absorb to name the failure it expects. RunOne catches engine::RunAbandoned for the give-up path and std::exception for a failed fetch or a non-numeric figure, keeping the rows already filled. Save1Click catches only platform::AtomicFileError. PressStop narrows to std::exception so a command still performs its own action after Stop's pending events fail. Start, Open, About, the shell calls and column sorting lose their wrappers entirely. For OpenFile I am relying on engine::LoadSurvey leaving the table empty rather than throwing when the file cannot be read. That still needs a check in the engine before I drop the catch there, or an open of a missing file becomes a crash.

Once the catches are narrow, the manual cleanup stops being safe, because an unexpected exception could skip restoreOverrideCursor or leave activeHost_ dangling at a dead stack host. I am moving both into small scoped guards in the anonymous namespace. BusyCursor sets the override cursor and restores it on destruction. ActiveRun points the slot at the host and nulls it on exit. I nest them in an inner block so the cursor returns before "Done!" is shown, which keeps the current order. For the queueing, the busy_/pending_ loop moves into a separate RequestQueue owned by the window. It is constructed with Perform and GiveUpRun and exposes Submit and DropPending, and it keeps the newest-wins behaviour the header describes. Request becomes a std::variant of SurveyRequest and OpenRequest, so Perform simply dispatches on it. That removes the kNone case that only existed because building a request could throw. I considered keeping the loop inline, but it is behaviour of its own and deserves separate tests.

For object names I am giving every control and menu item its form name: Client, Image1, BitBtn2, StopBtn, ListView1, StatusBar1, MainMenu1, and the menus and actions. The menu lines are long, so a small Named helper sets the name and returns the pointer, which keeps each assignment a single expression. The header then moves the controls and request types under private, and the slots stay public.

Other code has to change with this. The screenshot program currently touches form.ListView1 and form.File1 and the other menus directly. It has to use findChild by name instead, and report a missing menu rather than dereference null. Other users of these members probably exist as well and need a look. FormCloseQuery now calls requests_.DropPending() instead of resetting pending_.

Tests should pin down several things. findChild finds each control and menu by its form name. A second Start or Open during a run gives the run up and performs only the newest request after the run returns, and closing the window drops a pending request. The wait cursor is restored and activeHost_ is null after both a failed and an abandoned run. Saving to an unwritable path does nothing visible. An unexpected exception from a handler is no longer swallowed.